The new-row hooks for subject names, assignment lines (both the main list and the structure view) and teacher assignments each carry the same framing around their field-filling code. Each one skips the hook during bulk writes, looks for the first free record slot, drops the row when no slot is left, holds the slot while the row is filled, and then marks the structure changed. Four copies of that sequence can drift apart, and a fix in one is easy to miss in the others. I want them to share one definition, with every hook behaving exactly as it does now.

Today TablaNomAsgNewRecord, TablaAsigNewRecord, TablaAsigEstructNewRecord and TablaAsigProfNewRecord all open the same way. They return true at once if dataMod_.BulkWriting is set. Otherwise they call FirstFreeSlot on their model records, passing SlotsNamedByRows(dataMod_, table, capacity). When no slot comes back they return DropNewRow(table). When a slot is found they open a block with a NewRecordSlotScope on it and write the row's fields inside it, then call frame_.SetStructureChanged() and return true. The only real differences between the hooks are the records container, the capacity constant and the body that writes the fields.

That is repetition, not a bug, but the sequence matters and the order within it is easy to break. The slot scope has to end before SetStructureChanged runs, and the dropped-row path has to skip both. I'll pull the frame out into a helper inside the anonymous namespace. It takes the data module, the frame, the table, the records, the capacity and a fill callable that receives the slot as an int. It has to be a template because the records containers differ in type (SubjectNames, Assignments, TeacherAssignments) and the frame type only needs SetStructureChanged. A virtual interface or std::function would be heavier and gain nothing. The helper keeps its own inner block around the fill call so the scope's lifetime matches the old code exactly.

An alternative the code suggests is a base-class member on DataEntryRowHooks. A free template is more local, though, and it doesn't widen the class's interface. The resources' new-row hook does something different, so it stays out, and the helper's comment should say so.

The edge cases are mostly about moving the bodies over faithfully. TablaAsigEstructNewRecord does not reset LastNewN, while the other three set it to table.RecordCount() + 1 before writing N. The lambdas must keep that difference. The assignment hook sets the index to "N" only when LastNewN > 1, and the structure hook always sets it; both calls stay inside the fill, under the slot scope, as before. Captures are by reference, and that is fine because the lambda runs synchronously. Inside each body, uses of *slot become the plain slot parameter.

Nothing else in this file needs to change, and the hook signatures stay the same, so callers are unaffected. Other files are being tidied at the same time: the scattered per-kind table switches give way to TDataMod::EntityTable, EntityList and EntityScratch. That is related cleanup but independent of this helper.

Tests should pin down the behaviour for each hook. A bulk write must leave the row untouched. A full table must drop the new row and leave the structure unchanged. The normal path must write ID equal to the first free slot, write N as expected (including the structure view's reuse of the previous LastNewN), apply the filter and active-page defaults, and mark the structure changed. It is also worth checking that the slot is held only while the fill runs, if tests can observe NewRecordSlotScope.